The LV2 UI tests that stand in for Ardour's suil embedding repeat themselves. Each one opens the editor's settings with the same bare click at (61, 23) followed by a 300 ms run, relying on a comment to say what the coordinates mean. Each one also copies the same long skip message for when suil's GTK 2 wrapper can't be loaded, behind a one-line member wrapper that adds nothing. I want these shared steps written once, so the tests read as what they do and a change to the button's position or the message happens in one place.

Three tests in the Lv2Ui fixture drive a SuilStandIn host: ALargerSizeStaysWithinAnAreaTheHostKeptWhileTheHostAnswers, AHostThatGrowsItsAreaLessThanAskedShowsTheWindowWithinIt, and AHostThatTakesALargerSizeShowsTheEditorWholeAsItsAreaGrows. Each reaches the Size stepper the same way: host.click (61, 23) with a "the settings button" comment, then host.run (300) so the settings can show. Each also guards on the GTK 2 wrapper through the fixture's withSuilGtk2(), which only returns SuilStandIn::loadSuilGtk2Wrapper(). Where it returns false, each test calls GTEST_SKIP with the same literal, "suil's GTK 2 wrapper can't be loaded (libsuil-0-0 and GTK 2 are needed)".

Opening the settings is something the host does to the editor, so it belongs on SuilStandIn next to click and picture. I'll add a method there named openSettings(). It does the click at (61, 23) and the 300 ms run, with a comment saying it opens the settings (the Size stepper) with a real click and lets them show. The coordinates then mean something in one place, and the tests read as intent. I'm not moving the Size "+" click at (580, 205) into a method. The tests treat that click as the step under test and follow it with different run lengths, so it stays inline where it is.

For the skip, I'll drop withSuilGtk2(). The name suggests it does more than load the wrapper, but it doesn't, so the tests should call SuilStandIn::loadSuilGtk2Wrapper() directly. The message becomes a static constexpr const char* on the fixture, noSuilGtk2, that each GTEST_SKIP streams. I considered a helper that both checks and skips. GTEST_SKIP returns from the calling function, though, so a helper would need the caller to test its result anyway. A constant keeps the skip visible in each test. The comment moves onto the constant: Ardour's embedding needs the wrapper loaded, and the tests that stand in for it skip where it can't be.

The third test needs care. It loops over toolkits, and only the GTK 2 pass guards with "gtk2 && ! loadSuilGtk2Wrapper()". The GTK 3 pass skips itself with continue when suilGtk2WrapperIsLoaded() reports that another test already loaded it. I keep both conditions and their order as they are. Only the call and the message change, so the short-circuit still keeps the GTK 3 pass from loading the GTK 2 wrapper. In the first test the settings click sits inside a nested scope after the area checks, and openSettings() goes in the same spot.

No other file should need to change. It's worth a search for other uses of withSuilGtk2 or the literal message elsewhere in the test sources before removing the member. noSuilGtk2 is a protected static of the fixture, and TEST_F bodies derive from it, so they can see it.

No new test is needed. This is a pure refactor, and the existing tests are the check: with the wrapper present they should pass exactly as before, because the click, the wait and the order of steps are unchanged. Without the wrapper they should skip with the same text.